Two photo test programs each carry their own copy of the same replacement global allocator that can be told to refuse every allocation. The copies have already drifted: one suppresses GCC's mismatched new/delete warning and has a reusable scoped guard, while the missing-decoder test has neither and builds its own ad-hoc guard. I want one shared version so both tests behave and build the same way.

Right now the missing-decoder test replaces the scalar operator new (throwing and nothrow) and three operator delete overloads. They route through an anonymous-namespace Allocate that returns nullptr while refuseAllocations is set, and otherwise mallocs at least one byte. The test turns refusal on and off with a local struct Refused around the DecodePhoto call. The other test has a near-identical block, plus a pragma that silences GCC's -Wmismatched-new-delete (GCC sees memory from the standard operator new being freed at inlined call sites) and a RefusedAllocations class. This file lacks that pragma, so it probably draws the same warning under GCC.

I'll move the operators, the flag, the pragma and RefusedAllocations into one refusing_allocator.h and include it in both tests. Then the local Refused struct goes away in favour of RefusedAllocations. Replacement operator new cannot be inline, so the header must only be included in one translation unit per test program. I need to check how these tests are linked before relying on that. The test itself stays the same: with allocations refused, DecodePhoto on "image.wlt" must return kOutOfMemory, and the lookup must be tried again afterwards.